Tests cannot make one particular register answer late. Through the emulator's fault interface, a test can script a refusal or a malformed reply for an address, but it cannot make a single answer arrive after the link's time-out. Timeouts on identity reads and on writes therefore cannot be reproduced. We need a scripted or per-address fault to carry its own delay. Then tests can check that a late identity word or a late write status is handled correctly, not taken as a wrong value or a refusal.

The test-side wrapper loads the emulator's exported functions through function pointers. Two of them, typed as PfnEmuSetFault, serve both SetAddressFault and ScriptFault. They forward kind, status, code, extraBytes and partialBytes from the Fault struct and nothing else. Apart from the seeded random late answers, the only way to delay an answer is the separate SetDelay, which applies to every frame for an address and is not a one-shot scripted event. So a test cannot say "the next answer from this register comes late, then normal again". That is exactly what the new identification and write tests need. The emulator's Fault already has a delayMs field, or is getting one. The exported emu_set_address_fault and emu_script_fault, along with MakeFault, gain a trailing delayMs parameter, so the pointer type has to match that signature exactly or the call will misbehave.

I am extending the existing fault signature rather than adding a new export. This keeps one scripted event carrying all its behaviour, so a delay can combine with other fault fields. A default Fault with only delayMs set should then mean "answer correctly, just late", which is what the LateOnce helper relies on. The tests should pin down a few things. A late identity word leaves the camera NotIdentified until the next tick. A write whose status comes late is read back rather than shown as a refusal. Scripting two late faults on the same address delays both the write and its read back.